The reduced excluded volume can only be computed for the shape held in the global parameters, with results written into the dialogue's result record. Callers who want many shapes at once, for example from several threads, cannot do it. Running the shape section twice for one shape also misbehaves because the integral selector keeps counting past ten. Both should work and give the same bits as today.

Right now reduced_excluded_volume takes a ShapeResult by reference, builds its ShapeConstants from PARAMS.A, PARAMS.B and PARAMS.C, and fills S, R, URED and the point counts and failure codes. So any caller has to set the shared PARAMS first, and two threads cannot run shapes side by side. Keeping the PARAMS read and just adding a lock would serialise everything. Instead the function should take A, B, C as arguments and return only what the two double integrals produce. That is the S, R, URED, NPTS and IFAIL fields, which I split out into ShapeQuadrature with ShapeResult deriving from it. shape_section then assigns the returned value into its base part. The header comment should say the function touches no shared state, and I still need to check that ElevationTable and the integrands really hold nothing global.

Separately, ellipsoid_integrals steps NN on from its value at entry. A second shape_section call would push NN beyond 10 and past the end of ALPHA, so shape_section resets PARAMS.NN to 0 first. Tests should run every recorded shape through the new entry in four threads at staggered starting points and expect identical bits. They should also call shape_section twice for one shape, expecting equal URED and ALPHA(10), and NN ending at 10.